The andor search code has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "problem/Instance.h" comes before "andor/SolverSettings.h", and the rules and bounds headers are mixed together. Several declarations also run past the line width. The code should be brought back to the house style so that later diffs show only real edits.

The header that declares fastSearchUnconstrained and fastSearchConstrained lists "problem/Instance.h" before "andor/SolverSettings.h". Both signatures place their first two parameters on one line that is longer than the neighbouring lines, so they exceed the column limit the rest of the code keeps to. The same drift appears in the .cpp files that define these functions, in outcomeOf and its declaration, in the CutCeilings constructor, in runAndOrReference, referenceStep and the runAndOr lambda, and in a test's Builder alias and a long initializer row. The most likely cause is edits that were never run through the formatter. I will reformat each file rather than patch lines by hand. That keeps the output stable against the formatter, so later runs produce no further churn.

Everything here is whitespace and ordering; no token changes. The only risk is include order. Sorting can expose a header that relies on an earlier include for something it never includes itself. I will check that each header compiles standalone. The existing test suite should still build and pass unchanged; no new test is needed, beyond perhaps a format check in CI.